Fixed-width integer encoding and decoding is copied all over the codebase: big-endian helpers in the soup format header, little-endian ones in the squish format header, and local word readers in other modules. Each copy can drift from the others. There should be a single shared set of helpers that every module uses.

Right now this file frames each record by writing its length with soup_format::EncodeBigEndian32. That helper takes the value first and the output pointer second. The squish header has its own DecodeU32 and EncodeU16 family, which take the pointer first and work on uint8_t. The language file reader has a private Word function. I'm moving all of these onto one shared coding header, which takes the pointer first. So at this call site the arguments get reordered: record->data() goes first, and the length minus soup_format::kLengthSize, cast to uint32_t, goes second. Swapping them would be a compile error because of the types, so the compiler checks the order for me.

The soup format header also loses its helpers and its cstdint include. Each user therefore needs to include support/coding.h directly, and that means this file too. kLengthSize stays in soup_format. A test should encode a known length and check the four bytes come out most significant first. It should also check that the importer's decode gives back the same value.